Two places in the suite work out the running program's own directory by reading /proc/self/exe, each with its own copy of the code. That lookup belongs with the other system-facing code, written once, so that finding sibling programs and the installed skeleton can't drift apart.

Today ProgramsDirectory reads /proc/self/exe into a PATH_MAX buffer. It returns empty when readlink gives nothing, and cuts the path after the last slash. It then checks, in order, that directory and "../lib/kuv/bin/" for an executable module, and falls back to the latter. InstalledSkeleton repeats the same readlink dance and takes the parent_path of the full executable path. I want one helper in the platform process code: it returns the directory with its trailing slash, or empty when the system gives no answer. Both callers use it, and process.h is included where it is needed. The moved code needs <climits> for PATH_MAX in its new home.

The subtle part is InstalledSkeleton. It now gets "dir/" rather than "dir/exe", and parent_path of a path ending in a slash should drop only that slash, which leaves the same bin directory. That is worth pinning down in a test. ProgramsDirectory's behaviour should stay identical, including the empty return. Truncation at the buffer size is unchanged; I'm only moving the code.